In an editable box, the right-click context menu works, but the keyboard shortcuts that should open the same menu do nothing. Those are Shift+F10 and the Menu key. Keyboard-only users, and anyone who relies on these standard keys, cannot reach Undo, Cut, Copy, Paste or Select All from the menu. Both keys should open the box's full context menu, the same one the mouse opens. F10 pressed on its own should still open nothing.

Today FieldEdit's keyPressEvent handles paste and a few other cases, but it has no handling for the context-menu keys. Qt does not turn Shift+F10 or Key_Menu into a context-menu event. It leaves that to the window system, so depending on the platform the keys can just fall through. The existing test helper open_menu works around this by sending a QContextMenuEvent of type Keyboard straight to the focused box. That is why the menu tests pass even though a real key press does nothing.

The fix belongs in keyPressEvent. When the key is Key_Menu, or F10 with exactly ShiftModifier, I build a Keyboard QContextMenuEvent, call contextMenuEvent with it, and accept the key event. I compare the modifiers for equality, not as a mask, so Ctrl+Shift+F10 and plain F10 are left alone. For the position I use the centre of cursorRect(), so the menu appears at the caret rather than at the mouse. I call contextMenuEvent directly instead of posting an event. That way the box's own customised menu, with its Chinese entries, is reused as it is.

The test should send real key presses through the existing press helper instead of faking the event. I will split open_popup out of open_menu so both paths can find the active popup. For each of the two key combinations, the test checks that a menu opens with all 9 actions and then closes it. Finally it presses F10 alone and asserts that no popup is active. I also need to include <utility> for std::pair.